The welcome window trims blanks from a typed player name with its own copy of the rule that the settings reader uses for names read from the file. Two copies of "strip characters of codes 0 to 32 from both ends" can drift apart. Typed and stored names should be trimmed by one shared rule, so they always compare alike.

Today the form file has its own `withoutBlanks` in an anonymous helper area. It walks inward from both ends while the character's code is at most space, then returns a sliced `QString`. `Button1Click` uses it on `PlayersName->text()`, and falls back to the combo box text when the result is empty. The settings code has an equivalent `withoutBlanks` over `QStringView`, but it is hidden in its namespace. So the rule exists twice, and only its comments tie the two together.

I'll move the settings version out of the anonymous namespace, declare it in the settings-lines header next to `splitSettingsText`, include that header in the form, and delete the local copy. The shared function returns a `QStringView`. Because `PlayersName->text()` is a temporary, I must call `.toString()` right away inside the same expression, or the view dangles. A test should pin down a few inputs: all-blank input gives an empty string, control characters like tab and NUL on both ends are stripped, and inner spaces are kept.